When settings.yaml or state.json is a symlink into a dotfiles folder, saving should write through the link. The file it names gets the new contents, and the link itself stays in place. An older settings.json reached through a link should lose only the link, and the file it pointed at should be left alone. Saves must leave no temporary files behind in either folder.

Today AppSettingsStore::save writes the YAML with writeFileAtomically(m_yamlPath, text), and AppStateStore::save does the same for state.json. An atomic write of that kind probably creates a temporary beside the path and renames it over the path. The rename replaces the link itself, so the user's dotfiles copy goes stale. I want both stores to call a shared store-level writer, writeStoreFile, which probably lives with the other helpers in StoreFiles. It should resolve the link fresh on every save, including relative links and chains, and do the atomic replace in the target's own folder. I'd rather route both stores through one helper than patch each save. Once both stores use it, the AtomicFile include can go from each.

The tests need to pin down several things. After a save the link's target text is unchanged. The linked file holds the new contents with 0600 permissions. No hidden temporaries remain in either the data folder or the dotfiles folder. A link that is repointed after a load is followed at the next save. On the settings side, the legacy JSON link is removed as a link only, and the file it named keeps its bytes. The JSON removal code around QFile(m_jsonPath) still needs a look to confirm it unlinks and does not follow.